Opening a very large test is slow and memory-hungry. The structure tree builds and labels a node for every question as soon as the document loads, so a test with around 180,000 questions takes seconds before the tree appears and uses about as much memory again as the test itself. Large tests should open promptly, with divisions shown at once and their questions appearing when a division is expanded or one of its questions is selected. Small tests should keep today's behaviour of a fully built tree, and selection, navigation and editing must work as before.

Today `BuildTree` rebuilds every node from the document, all collapsed, and `MakeDivisionItem` makes the division node and immediately makes one labelled question node per key through `MakeItem`, adding them all as children. `items_` maps every key to its node, and `Item` throws `std::out_of_range` for an unknown key. Nearly all the cost is in question nodes that are collapsed and never looked at.

I want to make question nodes only when needed, and only in big tests. Above a count given by a static `questionsShownAtOnce_`, defaulting to 20000 and settable so tests can lower it, `BuildTree` records `shownInParts_`. In that case `MakeDivisionItem` leaves out the children, forces the expand indicator with `ShowIndicator`, and puts the division key in `unfilled_`. A division with no questions gets neither. A new `Fill` makes the missing question nodes from `document_` and sets the indicator back to `DontShowIndicatorWhenChildless`. It runs on `itemExpanded`, and from `Item` when a question key is missing but `document_->Contains` it, so selection by key still works. Because `Item` is const, `items_` and `unfilled_` become mutable; they are a cache of the document, and filling changes nothing visible. `Fill` blocks the widget's signals while adding children. I considered replacing the widget with a model that fetches lazily, but that would rewrite the whole class. Making every test lazy is also possible, but keeping small tests built whole leaves their behaviour unchanged.

`Forget` must also drop a key from `unfilled_`, or a removed division could later be filled from a stale entry. I still need to check `ApplyChange`: a question added to, removed from or moved within an unfilled division has no node to touch, and `ChildIndex` may count children that do not exist yet. The simplest fix is probably to fill the division first, or to skip it while it is unfilled. Callers that walk children directly, rather than going through `Item`, also need a look.

Tests should set a small threshold and check four things: that a division starts childless but expandable, that expanding it fills it in document order with the right labels, and that selecting a question by key fills its division. The fourth is that tests under the threshold build fully as before. They should also cover removing an unfilled division, and adding a question to one, then restore the default threshold.